The shared sound-off check in the saver tests is stricter than its purpose when no sound device is attached. It fails whenever anything lands in the recorder, even though all that matters is that the game's sound-enable latch drops to zero. I want that case to check only the latch, and the device case to stay as strict as it is now.

ExpectSoundOff runs the game's sound-off routine twice, once with a device attached and once without. Each time it clears the recorder, calls off(), and checks that soundEnable is 0. In the device case it also checks that every VolumeCache voice is zero and that the last recorded call stops kluno::PrimaryBuffer. In the no-device case it takes the recorder's calls and demands they be empty. That last check ties the helper to whatever the recorder sees without a device. That is probably not the sound-off write's concern: other code can leave entries there, and the frame tests now install the recorder too. With no device, the routine's only observable job is the latch.

So I will take the recorder's calls only inside the device branch, after the volume checks, and drop the emptiness check for the no-device case. I will also update the comment so it says the no-device path is the latch alone. The device branch still pins that the call list is non-empty and ends with the primary buffer's stop. I am not adding a looser "no stop call" check without a device, because the recorder's contents there are not what this helper is meant to pin.